The command-line printer reads a label's settings file and builds its pages with its own code, separate from the window's. The two can drift apart in how they report unused [Genau] or [Anschnitt] sections, how bleed is handled, and where backs are placed. The command line should read label files and print them exactly as the window does.

Today LadeEtikett reads the settings file with LiesEinstellungen. It copies the measures, where bleed is one of the fields (masse.Anschnitt). It then writes its own warning from the unused-Genau and unused-Anschnitt lists, joined by a space. GroessterAnschnitt takes the largest bleed over the job's labels, and DruckeMitRueckseite builds front and back pages itself. LadeRueckseiten pairs each back with its label's measures, so it returns a list of Seitenetikett. I plan to read the file through the shared label-file reader and store bleed as its own field beside the measures. The window's print job can then lay out both sides. It already knows each label's measures by index, so backs can be plain images.

The shared reader's note on unused sections is probably split into paragraphs by blank lines. The command line prints one line, so I turn each blank line into a space. Sheet entries probably gain the bleed as a third member, which needs a look. Tests should check that bleed arrives, that both warnings land on one line, and that the list of backs lines up with the labels. A label without a back should give a null image, and when no label has a back it should still be refused.